The help pages and the list page's info text only explain mouse and keyboard use. Players with a game pad are not told which buttons do what. The help art should show the pad's controls as small pictures next to the words, so that a line reads "[d-pad] moves the focus" or "[A] presses": the d-pad, the coloured A/B/X/Y face buttons and a Start pill. Several labels are also drawn in 7.5–8.5 point type, which is hard to read. No lettering in the pictures should be smaller than 9.5 points.

The shared look file currently holds the common drawing helpers: shadows, arc arrows and fillGlossyBody. The glossy round button body, drawRoundBody, lives as a local helper in the file that builds the list and label strips. I want the game's help page to draw pad face buttons that look like those round buttons, so that helper has to move into the shared file and be declared in the header. The collection-page file then loses its copy, and its body stays the same.

For the pad pictures I need one entry point that can either draw or only measure. Help lines are laid out in rows and two columns, so a caller has to know a picture's width before placing the text after it. A Start pill is as wide as its lettering plus padding, while the face buttons and the d-pad are square at `size`. So drawPadControl returns the width and takes a `draw` flag. A separate measuring function would duplicate the Start sizing logic, and keeping it in one place avoids drift. The d-pad is a twelve-point cross path. Its shadow is drawn offset by (0.8, 1.6) in the same translucent navy that drawRoundBody uses, and the arrowheads are filled white on top. Face buttons take their usual colours (green A, red B, blue X, yellow Y). The d-pad and Start share one slate colour. Both the face letters and "Start" are drawn white with a darkened edge, centred in their box.

Mixing pictures and text on one line calls for a small legend type: a variant of PadControl or a markup string. drawLegend walks the runs, puts a gap of 0.15·size on either side of each picture and advances by the measured text width. Vertical alignment is the subtle edge case. Pictures are centred on cy, but centring the text's full line box makes lower-case letters look too high. So I shift the text top by 0.562 of the measured height, which puts the x-height centre roughly on cy. Like drawPadControl, drawLegend returns its width and can measure without drawing, so right-aligned or centred lines are possible later.

On the minimum size, I clamp in fontAt. Pango font names are built with snprintf as "family N.N", and the points never go below 9.5. That way even a small `size` cannot produce unreadable letters. The other art files get their 7.5/8.5 point labels raised to 9.5 by hand, with their y offsets nudged. The number area on the game panel grows upward to start at y 12, so the larger first label clears the rounded corner.

Other changes follow. The header needs variant and vector. The help page builder gains a keys/pad controls panel that uses these legends. The info page text adds a Keys paragraph mentioning the d-pad, A and the shoulder buttons. The new code needs <algorithm> for std::max and <cstdio> for snprintf.

A test should pin down that measuring and drawing agree: drawPadControl with `draw` false returns the same width as with `draw` true, for every control, and drawLegend's returned width equals the sum of its parts plus 2·gap per picture. It should also check that a tiny `size` still yields a 9.5-point font name, and that rendering the help page in both key and pad modes produces an image without crashing.